When a car is put back on the track for a restart, its effect layers keep whatever animation state the previous run left. A layer may still be mid-pass, or already past its last pass, so a restarted race can show stale effects on the car. Placing a car should leave every effect layer stopped at its first frame with its passes counted afresh, as on a first start.

Today resetOnTrack clears a car's speed, state, item, effect, timers, contacts, step values and height, but it never touches the players in m_layerPlayers. A ZoomedAnimPlayer that was started and updated keeps its m_time, its m_stopped flag and its m_loopsLeft. A layer that had run out of passes stays that way, and a layer mid-pass goes on animating into the new run. That breaks the goal of a restart behaving like a first start. In resetOnTrack's file I plan to walk m_layerPlayers and, for each entry whose classId is ZoomedAnimPlayer or PreZoomedAnimPlayer, call restart() and then stop(). Checking for null and then classId leaves null slots and other object kinds alone. The order matters: restart rewinds the time and the pass count, and stop then leaves the layer halted at its first frame rather than running. The header comment on resetOnTrack needs to say the effect layers are stopped at their start.

The test should cover both states that go wrong. One layer is a ZoomedAnimPlayer with several loops, updated partway through. The other is created under the PreZoomedAnimPlayer class id and updated past its duration so that its passes are used up. I'll put them in slots 0 and 4 and call resetOnTrack. For each one I expect m_stopped to be 1, m_time to be 0 and m_loopsLeft to equal m_loops. Including the pre-zoomed class id checks that both class ids are handled. The test needs the ZoomPlayers and Runtime headers for the players and rt::makeAs.